The contour feed dialog reads its stored switches (point name search, object name search, use point file, update) in a way that does not match how the rest of the program reads its own switches. A hand-edited or foreign value such as "garbage", "yes", "2" or an empty string turns a box on or off unpredictably instead of keeping its default. These switches should read the same everywhere: true or false in any letter case, or 1 and 0, with anything else keeping the default.

The dialog also needs proof that cut MIF, MID and DXF drawings, and point files without names, are reported correctly.

Today `Dialog::readSettings` sets each of the four check boxes from `settings.value(key, default).toBool()`. The default only applies when the key is missing. Once a value is stored, QVariant's string conversion decides. Any non-empty text other than "0" or "false" then reads as true, and an empty string reads as false. So "yes", "2" or "garbage" switch a box on, and an empty value switches it off, whatever its default. The program reads its own switches differently, so the same stored text can mean different things in different places.

I will route these four reads through the shared stored-switch reader, passing each box's default: true for both name searches, false for the point file and update. That keeps one rule in one place rather than a local trim-and-compare in the dialog. The point feed dialog gets the same treatment, so both use the same rows from `addStoredSwitchRows`. Those rows cover "true", "TRUE", "False", "1", "0", " false " with spaces, "garbage", "yes", "2" and the empty string. The last four must keep the default. The `storedSwitches` test stores each text, opens the dialog, and checks that the box shows the expected state. It also checks that the value written back reads as what the user saw. The point feed writes 2 for a checked box, so its test compares integers instead.

While here, I want the cut-file behaviour pinned down across every line boundary, not just a few bytes. `cutMifAndMid` cuts the MIF at every line boundary and at every byte after its last object's data line. It also cuts the MID at every boundary, and repeats all this for each of the four search settings. It processes every cut again in one dialog through `processEach`, the way a user processes repeatedly.

The expected outcome is exact. A whole pair, or a MIF cut right after its last data line, lists the names with nothing said. A cut before "Columns" is told as not matching the MIF format. Any other cut lists nothing and gives one message: it starts with the cut prefix and ends with the cut file's native path and "Из этого файла ничего не импортировано." A MIF cut at the line boundary before its style lines reads as whole, since nothing distinguishes it from a complete file.

For DXF, `cutDxfWithPointFile` cuts either the objects drawing or the label point file. `dxfCutReadsWhole` encodes the rule for a cut that still reads as complete. The cut must fall after the ENDSEC that closes ENTITIES, and not in the OBJECTS section, that is, past the first line of its opening markers but before its end. A cut before "HEADER\n" must be told as not DXF. Any other short cut must name the cut file. The copies go through `fixtureCopy` into a separate folder so they do not collide with other drawings in the test directory.

Finally, `pointFileWithoutNames` covers a point file that yields no point names. Examples are DXF points whose texts became MTEXT, texts whose points became SOLID, MIF points with empty MID names, and a MIF with no points at all. Each must give exactly the warning that new names were given, still list the objects, and name the vertices as expected. Without a point file, the same drawing must say nothing.